The settings pages each check typed whole numbers in their own way. The info page rejects anything that is not all digits and out of range. The base settings page has its own arrow buttons that step a number. We want one shared way to check and step number fields, so every page behaves the same.

Right now InfoPageSave::number trims the text and refuses any character that is not a digit. It converts the rest with toInt and refuses failures and values outside lo..hi. CBaseSetDlg::withSpin wraps a QLineEdit with up/down QToolButtons. These step from the shown number, clamped to the bounds. If the text is not a number, stepping starts at the bound the arrow points away from. The two pieces of logic sit in separate classes, and the new form-based pages would need a third copy.

I'll move both into one NumberField helper. Its parse keeps the trimmed, digits-only, in-range rule, and withArrows keeps the stepping and fallback behaviour. InfoPageSave::number then delegates to parse. CBaseSetDlg uses withArrows for address, rows and columns, and CFormDialog gains addNumber. A test should pin down the existing parse behaviour: surrounding spaces are accepted, signs and letters are refused, and both bounds are inclusive.